When a reading's report is written out as JSON in a batch, the long table texts it quotes get converted again for every record, even though only a few table rows ever appear. The writer should convert each quoted row only once, and the output must stay the same.

Today a Reading keeps its report as one finished string with CR LF line endings, built by ComposeReport. Once the report is built, nothing records which parts of it came from the reading text table. ComposeReadingText picks four rows: Total maps into the first 80, and Person, Earth and Outer map into rows starting at 80, 90 and 100. A JSON writer converting the report therefore has to convert every record's report whole, and the same row texts get converted over and over. The fix is to have the reading record, for each of the four paragraphs, the row index, the offset in the report and the text length. Then the writer can reuse its converted row texts and convert only the glue around them.

I keep these spans as a value member beside report_, with an accessor ReportQuotes. ComposeReport fills them through an optional pointer, so other callers can pass nothing. I use a value rather than the shared pointer that lines_ uses because the data is small. The offsets are taken right after each lead is appended, so they point at the text itself. Readings made with ReadingDetail::Numbers get no report, and their quotes stay value-initialised. A test should check that each span's substring of Report() equals the table row it names, and that the JSON is unchanged.